The crosswords solver assumes its data files always work. It reopens "crosswords.in" and "crosswords.out" without looking at the results, and it returns 0 even if the answer never reached the disk. If the input is missing, unreadable or a directory, or if the output cannot be created or written, the program still exits successfully. It may leave an empty or partial "crosswords.out" that looks like a real answer. Each such failure should instead print one line on standard error naming the file and the system's reason, leave "crosswords.out" empty, and exit with status 1. The sibling solvers should behave the same way.

Today main calls freopen on both files and ignores what it returns. It reads four words with cin, counts frames modulo 2^32, prints the signed result with a newline, and returns 0. A failed open of the input turns into four empty words and a count of some kind. A failed output open or a short write is never noticed, because nothing flushes or closes the stream and checks the result before the exit status is decided. The run then reports success no matter what the grader finds in "crosswords.out".

I want one refusal path, formatted like printf, that writes "crosswords_b: FILE: reason" to stderr, truncates "crosswords.out" so no partial answer survives, and exits with _Exit(1) so that atexit handlers and stream flushing cannot write over that empty file. Opening has a catch: freopen of a directory for reading can succeed on Linux, so after a successful open I also stat the path and treat a directory as EISDIR. I open the output before I report any input error. That order makes "crosswords.out" exist and be empty, either from the freopen in "w" mode or from the refusal's own fopen, and an output failure is reported first because nothing could be written anyway. The other solvers get the same structure with their own names, so the behaviour stays consistent.

At the end, this file writes through cout, so I have to flush cout and check its fail bit, then fflush stdout, check ferror, and fclose, refusing with errno if the close fails. That is the difference from the scanf/printf siblings, which skip the cout step. Once an earlier failure has happened, errno may no longer hold the reason. I clear the error, write one more byte, and flush, so the real cause comes back. EIO is the fallback if errno is still zero. A stray newline in the file does no harm because the refusal truncates it.

Tests should pin down several cases. A missing "crosswords.in", a directory in its place, and an unwritable "crosswords.out" must each give exit status 1, exactly one stderr line of the stated form with the matching strerror text, and an empty output file. Writing to /dev/full should fail at finish with "No space left on device". A normal run must still print the same count with one newline and exit 0.